The window checks that decide whether a screen is readable have three blind spots. They skip disabled controls, but a shut box still shows its figure (an amount, a number) and a shut button still shows its caption. They read a button's caption only in the state it happens to be drawn in, never while held down, and never for a choice or toggle in its other state. And they demand 4.5:1 of every label, so a title whose colours the design fixes (white on a red band) always fails, even though a title band only needs 3:1.

Today ekranKusurlari walks the widgets and calls yaziKarsitligi on labels, buttons, line edits and combo boxes. Before that it runs `if (!w->isEnabled()) continue;`, so a disabled control is never measured. yaziKarsitligi compares the measured contrast against a flat 4.5. The caption is read from the one grab of the window, in whatever state each button is in at that moment, so a pressed button or a checked choice is never looked at. For example, a style may lighten a checked choice to a mid-blue that the white text no longer reads on, and the checks would not notice.

For disabled controls I'll just drop the early `continue` before the text contrast check. The button-size, tick and group-title checks already test isEnabled themselves. When a disabled control fails, the message should add " while disabled" so whoever reads it knows which state failed.

For labels with fixed colours, the other side of this work adds a SabitRenkOzelligi property that renkleriSabitle sets and yazilariOkunurYap honours. I'll read that property here. A QLabel carrying it is held to 3.0, everything else stays at 4.5, and the choice lives in a small helper, gerekenKarsitlik. I'm deliberately limiting it to QLabel, since a button that somehow carries the mark is still a button and needs full contrast.

For the extra button states I need fresh grabs, because the existing image shows only the current state. For each enabled, non-Qt button I'll write basiliYaziKarsitligi. It flips the state, grabs just the caption area (gorunenAlan over yaziAlani), restores the state and measures the caption, always against 4.5. The state changes must not reach the application: toggling a checked state fires toggled/clicked handlers that might save data or change screens. So a QSignalBlocker wraps the change, the grab and the restore. Checking a button that belongs to an exclusive group or is autoExclusive would uncheck its sibling, and restoring would not bring the sibling back. So for the duration I turn off the group's exclusivity and the button's autoExclusive, then restore both. Unchecking a checked exclusive button also fails unless exclusivity is off, so the same handling covers that direction. Every button gets the "pressed" state. A checkable one also gets its opposite checked state, and when it is currently unchecked, "checked and pressed" as well, since a chosen choice being pressed again is something the user sees. A currently checked button is already measured checked in the main pass and checked-and-pressed by the first grab. Empty captions and tiny areas are skipped the same way yaziKarsitligi skips them.

A std::function lambda pair per state keeps the three measurements in one place instead of repeating the grab-and-measure code. That needs `<functional>`, and "ui/renk.h" supplies the property name.

Tests should pin down three things. First, a window with a disabled text box showing "1.234,50" and a disabled button still gives no faults. Second, a checked choice drawn normally and while pressed keeps its caption readable on the selection colour. Third, a white bold title marked fixed on a red band passes at 3:1 and keeps its colours, while an unmarked label beside it is still adjusted. Real screens with such titles should be checked to show their band colour behind the text. The restore also needs a look: after the checks the button's checked state and its group's exclusivity must be exactly what they were before.